The DXF window now has a page setup dialog, a viewport dialog and a line-style dialog, along with three messages about printing and line styles. None of them is in the program's collection of every window and dialog, or in its list of texts shown from call sites. Their captions and messages can therefore go untranslated or unchecked unnoticed. They should be covered like every other dialog.

The struct that builds every window and dialog of the program once creates each form with the shared parent `m`. Some also get state from the main window or the DXF window, such as `TLayerForm`, which takes the DXF editor and document. Separately, `callSiteTexts` lists strings that are passed to message boxes in code rather than living in a form. This probably lets whatever walks these lists find all user-visible text. The new print, viewport and line-style dialogs come from the page forms header, and their messages are not in either place. So they fall outside that coverage.

I'll include the page forms header and append `TDruckenForm`, `TViewPortForm` and `TLinienstilForm` to the window list, each built with only the parent `m`. That should work because their state, the page setup and its stored values, probably sits in the DXF window's page UI rather than in the dialog objects. It still needs a look to confirm those constructors need nothing else. I'll add the three messages to `callSiteTexts` under a comment naming the DXF window's page and line type commands: no printer set up so output goes to a PDF file, an invalid line-style name, and a drawing without a line-style table. These strings must match the call sites character for character, umlauts and punctuation included, or the lookup misses them. Whatever test consumes these lists should then see the three dialogs' widgets and these messages, and fail if a translation for them is missing.